The machine-scope uninstall test only checks the path where the elevation prompt is accepted. When a user refuses the elevation prompt while uninstalling a machine-wide install, the uninstaller should fail without removing anything: the files and the common shortcuts must stay. Today nothing in the tests guards that.

The scope test currently installs for every user, checks that the common shortcuts and the Quick Launch shortcut exist, and then runs Uninstall against HKEY_LOCAL_MACHINE with standard rights. It expects a 0 result and waits until the install folder is gone. The other outcome of the relaunch is never exercised: the user turning down the elevation prompt. If the uninstaller went ahead in the unelevated process after a refusal, it could partly tear down a machine install.

I'll use the existing Rights helper to set "refused" and uninstall. I expect a result of 1, readme.txt still in the folder, and Existing(CommonShortcuts()) unchanged. Before switching back to "standard", I'll delete the log at the removal path so the successful run that follows starts clean. That run then checks the normal removal as it does now. Doing this in the same test reuses the install that is already in place instead of setting up another one.